The check that runs before Qt starts, to say whether any desktop will answer, keeps its own copy of two things other code also needs. It decides by hand which window system each QT_QPA_PLATFORM name means, and it opens its own xcb connection. Meanwhile the frame and taskbar code matches Qt's platform name separately. I want one shared reading of platform names and one place that talks to the X server, so every part of the program agrees on which window system is in use.

Today DisplayUnavailableMessage walks the semicolon-separated QT_QPA_PLATFORM list, or a default list built as "xcb" or "wayland;xcb" depending on WAYLAND_DISPLAY. It treats a name as Wayland when its first seven characters are "wayland" and as X when its first three are "xcb". Anything else returns no message, since offscreen and similar platforms need no desktop. The X probe is a local XAnswers that calls xcb_connect behind QUORBIT_HAVE_XCB and returns true when built without xcb. QtPlatform::DrawsOwnFrames compares platformName() with its own prefix test, so the same question is answered in two different ways.

I'll have the platform name classified by the shared WindowSystemNamed, which gives Wayland, X11 or Other. The check then switches over that enum. With no default case, a new enumerator should draw a compiler warning instead of being skipped silently. The xcb probe moves into the X11 header, which now says it is the only place that speaks xcb, as X11DisplayAnswers. It keeps the same promise of answering true when built without xcb. That lets the xcb include and the #ifdef leave this file. I'll parse the names into a list of window systems first and only fall back to the WAYLAND_DISPLAY default when that list is empty. I could rebuild the default as a string as before, but the list reads more directly.

Edge cases to keep in mind: a variable such as ";" gives an empty name. That probably classifies as Other and still returns no message, as the old else branch did, but I need to confirm what WindowSystemNamed does with an empty or unknown name. The order of trial must stay the same: Wayland first when announced, then X11. A test should pin down the WindowSystemNamed mapping for "wayland", a suffixed Wayland name, "xcb" and "offscreen". The cursor test now feeds its platform strings through that function too.